The host automation dump omits an embed's progress bar once loading finishes and the bar is hidden. Tests therefore cannot check how a streamed load ended, only that a bar is gone. The "chunks no larger than asked" test currently expects the progress line to be absent. The dump should still report a hidden bar, marked as hidden, with its final value and text. Streaming should be tested at several chunk sizes so the bar's advance per chunk, and where it stops, are pinned down.

Today HostAutomation::dump walks the plugin's child widgets and only passes those that are visibleTo(plugin) on to dumpWidget. The progress bar is hidden when loading ends, so a finished embed never prints a "progress" line. That is why the current chunk test lists "embed 1: progress" among the lines that must not appear. All it can check is the stream line and the widget geometry. I want to keep the visibility filter for labels and text views, since a hidden label is noise. The bar is the exception, because its final value and text summarise the load. So dump should always let a QProgressBar through, and dumpWidget should append " (hidden)" when the bar isn't visible to the top widget. A test can then tell a finished bar from one still shown. The header comment describing the dump format needs the same update.

For the test, I'm replacing the single 1000-byte row with rows for 1000, 200 and 50 bytes. The chunk count is the ceiling of m_pictureBytes over the chunk size. The bar advances 10 per chunk regardless of size and stops at 100, so the expected value is min(10 * chunks, 100). Small chunk sizes exercise the cap; at 1000 bytes the value depends on m_pictureBytes. The text should be the byte total as "%.2fKB" (bytes / 1024), followed by " (hidden)". Each row's must-not-appear list becomes empty.